This test helper source doesn't follow the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and a long `copy_file` call is aligned under its opening parenthesis. Make it match the formatter's output, with no change in behaviour. Then the formatting check passes cleanly and later real edits don't get mixed up with whitespace churn.

Right now `CTempDir`'s constructor, `RunCommand`, and the destructor's seed-copying loop use a compact layout. The throw after the failed `mkdtemp`, the early `return -1` when `popen` fails, and the `output->append` inside the read loop each share a line with their `if`. The `std::filesystem::copy_file` call spreads its arguments in a column aligned to the open parenthesis. That doesn't match the project's formatter configuration, probably one that forbids short `if` statements on a single line and prefers breaking after the open parenthesis with a fixed indent.

I'll reformat only: each guarded statement goes on its own indented line, and the `copy_file` call starts its argument list on a fresh line. I'm not adding braces, even though that would be a reasonable style choice, because the formatter wouldn't add them and I want the result to be exactly what it produces. The nested `while`/`if` without braces has to keep the same binding, and splitting lines doesn't change that. The skip-existing flag and the error-code overloads stay as they are. There's no new test, since behaviour is identical. The check is that the existing tests still pass and that running the formatter over the file afterwards gives no further changes.